The clock window's clickable, visible shape (the face and, while shown, the button strip) can only be worked out through a live window. It should be computable from the clock's layout alone, so it can be tested and stays consistent with how the clock is drawn.

Today `ClockWindow::updateShape` returns early without a window handle. Otherwise it reads `devicePixelRatioF()` and grows `m_context.layout.face` by 3 on every side. It scales that rectangle to device pixels and builds an elliptical `QRegion` from the aligned rect. When `m_buttonState != ButtonOutside` it adds a strip rectangle at `width() - kStripWidth`, `kStripWidth` down, `kStripWidth` wide and three of them tall. None of this can be exercised without a real window. I'll move it into a free function beside `DrawClock` in the drawing header. It will take the layout, a bool for the strip, and the pixel ratio, so the header now needs `QRegion`.

Inside the drawing code I'd express the strip with `layout.width()` and `kButtonSize`, since that is what the drawing itself works from. I still need to confirm that `kButtonSize` matches `kStripWidth` and that the layout width equals the widget width, or the shape would shift. `updateShape` keeps its handle guard and simply passes the button-state test and ratio along.

A test should pin down several things:
- At ratio 1, the face centre lies inside the region and a corner of the face's bounding box lies outside.
- The strip rectangle is present only when requested.
- At ratio 2, the region scales to double the coordinates.
- At a fractional ratio such as 1.5, the aligned rectangles still cover the scaled strip.